Export keeps art tiles, gumps and hue blocks verbatim in verdata.mul whenever they stand ahead of records a run writes before them. For files zolk did not write, that needlessly loses editable records. Such records should come back as sections by default. Preserving the original order should become an opt-in `--keep-order` export option.

Right now WorkspacePlan::Finish always calls KeepOrder(), so any picture or hue block placed ahead of a record that a run writes earlier stays verbatim. A run writes tiledata blocks, hue blocks, art tiles and gumps in that order, after verdata.mul's records. This is only worth doing when the file came from zolk and should rebuild byte-for-byte in its own order. For a stranger's file it just hides records from editing. The rebuild would hold the same records either way, maybe in another order. So I'll add a keep_order flag to the WorkspacePlan constructor, default false, store it in keep_order_, and guard the KeepOrder() call with it. Because the parameter is defaulted, existing callers still compile. RunExport passes options.keep_order, and the CLI gets a flag to set it.

The test should mix a hue block, a tiledata block, a gump ahead of an art tile, and two art tiles. Without keep_order, verdata is empty and every tile, gump and hue section appears. With keep_order, positions 0, 1 and 3 stay verbatim. The tally's verbatim count should match in both cases.